An abort coming from another thread can race with the transaction thread as it closes a connection or tears down its resolver. Today the close reads and clears the socket number, and the teardown reads and clears the resolver id, outside the global lock. An abort can therefore act on a descriptor that has already been closed and perhaps reused, or on a resolver that is being destroyed. A TLS session on the connection is also not shut down when the connection closes. Close and teardown should hand off these handles atomically with respect to abort, so that an abort never reaches a stale handle.

Right now `_quvHttpCloseConnection` takes the global lock only to check the state and set it to closing. It then calls `quvNetSocketClose(conn->socket)` and sets `conn->socket = -1` after the lock is released. `_quvHttpAbortDestroyResolver` works with no lock at all: it aborts and destroys `conn->resolverId` and then clears it. The abort path reads the connection under the global lock and may call `quvNetResolverAbort(conn->resolverId, ...)` or `_quvHttpAbortConnection`. Between our close and the reset to -1, an abort can see a number that is already closed. The OS may have reused that descriptor, or the resolver may already be destroyed.

My fix is to take the handle into a local and store -1 in the same locked section that changes the state. After that, I close or destroy the local with the lock released, so the blocking net calls never run under the global lock. I don't want to hold the lock across `quvNetSocketClose` or `quvNetResolverDestroy`. That would keep the global lock held for the length of those net calls. The resolver teardown also resets `resolveState` inside that lock. If the id was already -1 it returns after that reset, unlike the old no-op. I'm also adding a `_quvHttpSslClose` call in close when `sslId` is set, so TLS state doesn't outlive the socket.

State writes need the same care. I'm adding `_quvHttpSetConnState` (the write happens under the lock) and `_quvHttpIsReqAborted` (a locked read of the flag), to go with the atomic request-state accessors in the header. Abort should also act only when the request holds the lease, unless forced. Tests should check three things: a double close is harmless, the socket and resolver ids read -1 after teardown, and an abort from a request that doesn't hold the lease leaves the connection alone.